A page with no text on it, such as a photo of a texture, can hold the recognizer well past its deadline. When layout analysis finds no block, the engine treats its reading as unfinished, so asking it afterwards for the page's confidence makes it analyse the layout again, with no deadline at all. Such a page should come back promptly as an empty reading with confidence 0. It should be read once and never refused. Separately, model lists are passed around as "+"-joined strings that keep being split again. Callers should pass an ordered list of model names instead.

Today `load` takes a string such as "eng+fra". The file splits it with `modelNames` in two places: to check that the engine came back with exactly the languages asked for, and to add up the sizes of the `.traineddata` files in `bytes`. `Engine` also keeps that string as its record of what it loaded. In `read`, once the page iterator has been walked for text lines, `api->MeanTextConf()` is called whatever the iterator found. On a page where layout analysis finds no block, the engine thinks recognition has not happened yet. That call then reruns the layout analysis outside the deadline monitor that bounds the real read. A picture with no text is exactly the page that can land in this case, and for it the read overruns without limit.

I could try to put a deadline on the confidence call as well, but there is no need. If the walk produced no lines, there are no words, and the mean confidence of no words is 0. So I report 0 whenever `reading.lines` is empty and only ask the engine otherwise. When lines were found, recognition has already run and the call is cheap. A page with blocks but no text lines also gets 0, which is still true of a page without words. I'll say why in a comment, because the guard looks pointless without the explanation.

The string form of the model list is awkward throughout. The recognition code joins vectors with `joinedModels`, and this recognizer splits them back apart. The interface is moving to `RecognitionModels::ModelSet`, which holds the ordered `names` and can still give `joined()`. Tesseract's `Init` needs the joined spelling, and so does the error message, so I build that once as `spelled`. The check against what was loaded then becomes a plain compare with `models.names`, `bytes` iterates the names directly, and `Engine::models` holds a `ModelSet`. With that, `modelNames` can go. The lookup for an engine that is already loaded compares stored models with requested ones, so that needs equality on `ModelSet`. The policy code already relies on the same thing when it compares a load against the fallback.

Other files have to change with this. The `TextRecognizer::load` comment stops describing "+"-joining. The fake engine in the tests records `joined()` so that its existing expectations still hold. The script-to-models logic returns `ModelSet` and loses `joinedModels`. Test helpers build choices and fallbacks as brace-wrapped name lists.

On the policy side, a test should pin down that a texture page is read only once and never refused. That should hold with explicit models, with automatic choice, and with a script model installed. It should hold even when the detector names a script and the lines seem to run down. For this file, the thing worth checking is that a blank or textureless page returns within its deadline with confidence 0, rather than hanging in the confidence call.